Resolving a game-relative path against the real, case-sensitive file system lists the folder again for every path part that is looked up. A pass that resolves many paths under the same folders therefore reads the same directories over and over. I want those listings read once per folder and reused across lookups. The results must not change: the exact name is still preferred, and otherwise the first case-insensitive match in sorted order is used. A file created after a folder was read must also be findable once the caller reports it.

Today `match` checks whether the exact name is present and, failing that, lists the folder and takes the first case-insensitive match in sorted order. `join` calls it once per path part, so each resolution re-reads every folder on its path. I want an optional cache of folder listings that the caller owns and passes to a `join` overload. The two-argument `join` keeps reading from disk. Each folder is listed once under its cleaned path and kept in two maps: one keyed by exact name, and one keyed by case-folded name that holds the first sorted entry. Because entries are inserted in sorted order and a folded key is never overwritten, the rule of exact name first, then first in sorted order, stays the same as the uncached path. A new file is not seen until the caller reports it through an `added` call that inserts it into the listing of its parent folder, if that folder has been read.

Tests should check three things. First, the data-driven case cases give the same result with a shared cache, and asking twice gives the same answer, which catches a cache that is corrupted by its first use. Second, with both A.DAT and a.dat present, the exact name is preferred and a.DAT resolves to A.DAT. Third, a file made after the listing is not found: LATE.DAT comes back unresolved as itself. After the caller reports the new file, LATE.DAT resolves to Late.dat.